The command-line calculator's --version output is hard-coded ("Velmarith 1.0, 版本 1.00" for the flag, "Velmarith 1.0 1.00" when printed). It can drift from the product name and file version the build stamps into the window and its version resource. It should report those same values, and name the tool itself.

Right now velmarith-calc has two literal version strings. One is passed to set_version_flag, and a different one is printed with puts when CLI::CallForVersion is caught, so even the tool disagrees with itself. The window's caption also spells "1.00" literally. I want one source. The shared texts header is moving from ui/ to texts/ and will pull the product name and file version from the version macros. That gives me texts::ProductName and texts::FileVersion as string_views, and LabelCaption can use the same macro. Every includer of "ui/Texts.h" has to switch to "texts/Texts.h".

In Run I'll build one std::string in the form "velmarith-calc (product) fileversion". I'll use it for both the flag text and the printed line, so the two paths can't diverge. The string_views need explicit std::string conversion before concatenating. A test should check that --version exits 0 and prints exactly that string, including the product name and file version.